Demo mode should behave like a real workspace: edits saved to the demo roster should still be there the next time the demo starts, not quietly thrown away. Users also need a deliberate way to get the pristine demo files back. That way should work from the command line, as `--reset` alongside `--demo`, and from a File menu entry, Reset Demo Files..., which appears only in demo mode. Resetting from the menu must ask first and say plainly which unsaved edits it will drop. `--reset` on its own is a mistake and should be refused with a clear message.

At the moment `main` starts the demo by calling `prepareDemoFolder()` with no choice about what happens to files that are already there. I'll let it take a start mode: keep what is on disk, or write fresh files. `main` passes fresh only when `--reset` is set with `--demo`. `readCommandLine` has to reject `--reset` on its own with exit code 1 and the message "--reset goes with --demo". That case belongs in the existing table of bad command lines, next to the `--request` row.

For the menu I add an action named `mnuResetDemo` and hide it in `buildActions`, because outside demo mode there is nothing to reset. `main` calls a new `offerDemoReset(folder)` once the window exists. That stores the `DemoFolder` in `demo_` and shows the action. I prefer this to having the window work out for itself whether it is in demo mode. The window never sees the command line, and the test can drive it by calling `offerDemoReset` directly on a folder made with `prepareDemoFolder(root)`.

The reset itself needs care because the demo roster is probably open with edits in memory. So it asks first, and the question names the unsaved edits it will drop, for example "unsaved changes to 1 player of demo.pak are lost too". If the answer is No, the file and the unsaved count both stay as they are. If the answer is Yes, it rewrites the demo files and reloads the roster. It also clears the unsaved marks and the undo history. Otherwise a later Save All or Undo could write the dropped edits back over the fresh file.

The test should cover each of these behaviours:
- The action is hidden until `offerDemoReset` is called.
- A saved change to `sldBowling_4` survives a second `prepareDemoFolder(root)` call, which stands for the next start of the demo.
- When the reset question is answered No, the file on disk stays at its saved contents and `lblUnsaved` still reads "1 unsaved player".
- After a Yes, the file matches the fresh bytes, `lblUnsaved` is empty and `mnuUndo` is disabled.
- A Save All after the reset leaves the file fresh.